The 3D noise is the hot path in texture evaluation. Today, where SSE2 is available, it interpolates four lattice corners per vector operation. Many of our x86-64 machines also have AVX2, and on those all eight corners could be handled in one pass. I want the noise to run faster on such processors. The build should not require AVX2, so the choice has to be made at run time. The results must stay the same bit for bit as the plain scalar form, including at lattice edges, huge values, infinities and NaN. Renders have to stay reproducible across machines.

Today the tables are built once in buildTables, under initOnce's function-local static. The build fills the permutation table, the gradients (mirrored at 256 + m) and the padded 16-byte gradients that the SSE form loads. The SSE path does four corners at a time, then the x, y and z lerps. Its lanes match the plain snoise3Portable float for float, and a test holds the two together. On an AVX2 processor half the work could go into 256-bit registers: the lower-x corners in the low half, the upper-x corners in the high half.

I can't turn on AVX2 for the whole build, because the binaries have to run on older x86-64 chips. So I'll compile one out-of-line function, snoise3Avx2, inside a GCC target("avx2") push/pop region. I'll set a flag, hasAvx2, from __builtin_cpu_supports during the same one-time initialisation that builds the tables. That way the check happens exactly once and is visible to every caller after initOnce returns. The header will define TEXLIB_AVX2 only for SSE2 plus x86_64 plus GNUC, since these builtins and pragmas are GCC and Clang only. An ifunc or a per-call cpuid check would cost more or tie us to the loader. A flag next to the table build is simplest.

Exactness drives the shape of the code. Each lane has to repeat the plain form's operations in the same order. The dot product is (ry·gy + rx·gx) + rz·gz, written in exactly that association, and no FMA, even though AVX2 targets usually have it. Contraction would change the rounding. The S-curve is r·r in float, and (3 − 2r)·(r·r) in double, converted back, the same as the scalar form. The lerps run x, then y, then z, each as (b − a)·s + a. I need to check that target("avx2") doesn't enable FMA or let the compiler contract mul+add. Since avx2 alone doesn't imply fma, plain intrinsics should stay separate.

To avoid a two-level dependent lookup per corner, I'll also build gradientOffsets during buildTables. Each entry is p[m] times sizeof(Gradient4), the byte offset of gradient p[m] in paddedGradients. That lets a corner's gradient come from one load off its z plane's row. The cell computation, the fractions r0 and r1 and the corner offsets, should be shared with the SSE form through cellOf in the header. If cellOf refuses a coordinate with no int lattice cell (NaN, infinities, values past 2^31), the AVX2 path falls back to snoise3Mended, just as the other forms do. The entries at 256 + k repeat those at k, so the upper index can go unmasked. I also have to size gradientOffsets at 514, like the other tables.

Beyond this file, the header has to declare gradientOffsets, the hasAvx2 flag and snoise3Avx2, and snoise3d should dispatch on hasAvx2. The overview comment about speed needs updating too. The shuffles that transpose a, b, c, d into gx, gy, gz and spread rx, ry, rz across lanes are easy to get wrong. A corner mixed up with its neighbour wouldn't show up as a crash, only as slightly wrong noise.

The test has to pin bit equality across every form the processor can run: the running snoise3d (AVX2 where present), snoise3Simd and snoise3Portable. It should cover edge coordinates: every cell from −260 to 260 with fractions near 0 and 1, the area around −256 where the shifted value changes sign, 2^23 and 2^24, the int limit, signed zeros, denormals, infinities and NaN. It should mix those across the three axes and add a million random points. A hash over the result bits guards against all the forms drifting together.